When a replay will not play because it was recorded by a different build, the message only prints two opaque build ids. If the real difference is the version of the Bullet physics library, the message should say so plainly and explain that the battle would not play the same.

Today HeadlessBattle::playable compares replay.buildId with buildId() and, on any mismatch, sets problem to "recorded by another build of the game (theirs, this is ours)". A physics mismatch is the case that matters most, because the simulation would diverge, but a user cannot spot it in two long id strings. The build id ends in the physics version after a "-bullet" marker, so I can take the text after the last occurrence (rfind) from both ids and compare. This keeps the replay format unchanged and needs no new field, though I should check that whatever builds the id really appends "-bullet" plus the version last.

If the suffixes differ, the message names both Bullet versions. An older replay whose id has no marker yields an empty suffix, which I report as "unknown". If the suffixes match, or both are empty, the old generic message stays. playable still returns false in every mismatch case. Tests should cover three ids: a differing Bullet version, a missing suffix, and a same-Bullet build difference.